On documents with very many objects, the Python bindings spend a lot of time and memory on bookkeeping. Taking len() of a document builds every object's tree place just to count them. Iterating or reading what a press moved copies places one by one. The document also keeps a full place vector and a place-to-index map per object. These operations should cost little, with results unchanged.

Today the Document's Session() fills `places_`, a full TreePlace per object, plus a `placeIndex_` map from place to index. That costs memory and map nodes that grow with depth times object count. In the bindings, `__len__` calls `d->Objects().size()`, which copies every place only to count them. `ObjectsOf` takes the places by const reference, copies each into a `PyObjectRef`, and appends to a growing list. I am replacing the storage with flat arrays: parent, sibling number, and a children-start/children-indices layout. `IndexOf` then walks down the place, and `PlaceOf` walks up the parents. That way, `Objects()` builds the places fresh and hands them over by value.

In this file, `__len__` should ask a new `Count()` that reads the session's object count directly. `ObjectsOf` should take the vector by value, presize the py::list, and move each place into its ref. `ResultOf` then moves `outcome.moved` in. Edge cases to test: `IndexOf` with an empty place or an out-of-range child must still raise "the object is no longer in this document". Iteration order and places must match the old ListObjects order. len() must equal the number of objects iterated, including nested children. KeepSettings links must resolve to the same places.